The section-listing command accepts `--code` and `--family` filters, but they need to be resolved into the actual list of sections, with clear feedback when they are wrong. When no filter is given, every code's sections should be listed. When a code or family name is misspelled, or the family doesn't belong to the chosen code, the user should get one message naming the bad option and the valid choices, so they can correct it without digging through documentation.

The report text file already has helpers such as `readable` and `sectionsCsv`, the latter of which formats a vector of `Section` pointers, but nothing turns the user's optional code and family names into that vector. I'll add a function that returns either the selected sections or an error string, as a `std::variant`, so the caller decides how to print the error. I scope the search with a `std::span` over the design codes. By default it covers a constant array of En1993 and Aisc360. Once a code is named, it narrows to that single code via `std::span(&*code, 1)`, which is fine because `code` lives until the function returns. The family is looked up with `familyNamed`. I reject it both when it's unknown and when `codeOf(family)` differs from the chosen code.

The error message should list the valid families only for the codes in scope, and mention "in <code>" when a code was given. A small `familyChoices` helper joins the names with commas and a final "and". It assumes at least one family exists, because `takeLast` on an empty list would be a problem. Tests should pin down: no filters returning every section, an unknown code, an unknown family, a family that is valid but in the other code, and the exact wording of each message.